When the connection to the registry database drops while a window is closing, its case or abstract lock cannot be released. Today that lock is kept and given back only at program exit. Meanwhile the case or abstract stays locked for everyone else even after the server is reachable again. Such locks should be released as soon as the connection comes back. A lock whose release later fails for any reason other than the connection should be reported to the user once and then forgotten, rather than kept.

Today unlockRow catches a connection-lost AppError for a non-admin unlock and appends a LeftLock to a plain QList member. Only releaseLeftLocks drains it, and only the program's end calls that. It runs the "still ours" UPDATE for each entry. If any statement throws, the exception escapes and the remaining entries stay. That is fine for a connection loss, but any other error (a missing table, say) would leave the lock stuck in the list forever and never reported. The cause is that nothing reacts when the server answers again. Everything waits for exit.

The Connection now has a whenBack hook that runs registered work on the first statement that reaches the server again. I register a "left locks" task there when a lock is left behind. The work outlives the call, so the list becomes a shared_ptr captured by the lambda together with the user id and a report callback. I do not capture this. The drain logic moves into a static releaseLocks shared by the hook and releaseLeftLocks. Each lock is taken out with takeFirst before its statement runs, because that statement may itself reopen a session and trigger the same release. A connection loss still propagates. Any other error goes to the report with a human label, which is why LeftLock gains a "what" field and unlockCase and unlockAbstract pass "case N" and "abstract N". The core layer installs the report as a message box, alongside the similar exclusive-use handling. The exact catch handling should be checked when I write it.

The test, on PostgreSQL only, locks two cases and an abstract, fails all three unlocks under ServerOutOfReach, and checks that three locks are left. It renames ABSTRACTS so one release fails. Then it checks that a statement on another connection releases nothing, while ann's next statement first releases both case locks. Only "abstract 10" is reported, and a later releaseLeftLocks reports nothing new.